The table window, `Poker`, exposes every control and window-level variable as a public field. The Qt front end, the tests and the state dump read those fields directly, and nothing stops them from writing to them. That lets the game's state change without going through its own procedures.

From outside, the table should only take events and be read. Reading should go through a read-only view of the controls, plus a way to get the credits without parsing Score's caption.

The window's widget names are also written as literals that repeat names kept elsewhere. They should come from the same table of control names that the state dump uses.

Right now `TableWindow` reaches straight into `model_`. It reads `model_.Picture[slot]`, `model_.Hold[slot]`, `model_.Panel`, `model_.Score`, `model_.Timers`, `model_.Focus`, `model_.FocusRequests`, `model_.MousePointer`, `model_.AboutOpen` and `model_.Ended`. It also follows member pointers of type `Button Poker::*` and `Label Poker::*` from `kPayLines` and the button entries. Because all of these are public members of `Poker`, the window could assign to any of them just as easily as read them. So could anything else holding a `Poker`. The game's rules only hold if its procedures are the sole writers.

I'm moving the controls and variables into a plain state struct that `Poker` inherits privately. `Poker` then offers a const accessor, `State()`, that returns itself as that base. Every read in the window but the credits becomes `model_.State().X`. I prefer this to adding one getter per control. The window, the JSON dump and the monkey test all walk the same member-pointer tables, and those tables need pointers into a single aggregate. With the private base they simply become `Button PokerState::*` and `Label PokerState::*`. The signature of `ButtonOf` changes with them, and so does the loop variable over `kFocusPreference` in `SyncButtons`.

`labels_` is keyed by control address. `State()` returns `*this` as a reference to the base, so `&model_.State().Hold[slot]` is the same object that was keyed before. The lookups in `Sync` and `SyncDescriptions` still match. One thing does change: through a const reference the keys are now `const Label*`. I need to check that the map's key type accepts that, and probably make it const. Rather than keep passing raw member pointers, `LookOf` and `PayLineRectOf` should take the `ButtonEntry` or `PayLineEntry` itself. That leaves only the tables caring about the new member-pointer type. `PayLineRectOf(kPayLines.front())` replaces the hard-coded `&Poker::Royal` when sizing the pay font.

The spoken credits used to come from `ReadCredits(model_.Score.Caption)`. Parsing the caption is the model's business, so the window should ask `model_.Credits()` instead.

The widget names are currently literals: "Hold%1", "Picture%1", "Label%1", "Panel" and "Score". The pay lines and buttons convert their table names by hand with `QString::fromLatin1`. The state dump also writes its "Score", "Panel", "Hold", "Picture" and "Timer" keys as literals. I'll add a small local helper that builds a `QString` from a `string_view` and appends the slot number when the slot is positive. It takes the view's data and size explicitly, so the names need not be NUL-terminated. With that helper, every widget name comes from the same source as the dump keys. Slot 0 means an unnumbered control such as Panel or Score.

For tests, the important thing to pin down is that nothing visible shifts. The object names must come out exactly as before, such as "Hold1", "Picture3", "Label5", "Panel" and "Score". This assumes the shared constants spell those words, which I should check. A test should look those widgets up by name. The JSON keys should likewise stay the same as the old literals. The monkey test's invariants, now read through `State()`, should pass unchanged. A compile-level expectation is also worth keeping: assigning to a control through a `Poker` from outside must no longer build.